The XML property writer and the RTF writer each carry their own private routine for reading a record's field as a 64-bit value. The copies differ only in how they widen 4-byte fields. The goal is a single shared way to read these fields so the writers cannot drift apart, with each writer's current output left exactly as it is.

Here, `FieldValue` zero-extends 1-byte fields, sign-extends 2-byte fields, reads 4-byte fields as signed `int32_t`, takes 8-byte fields whole and returns 0 for any other size. The RTF writer's copy is identical except that its 4-byte fields come out unsigned, and its comment explains why: Kolors, enums and indexes. Picking one sign for both would change output somewhere. A 4-byte value with the top bit set would print as negative in RTF, or as a large positive number here. So I am moving the routine next to `PropertyValueForAtom`, with a flag that chooses how 4-byte fields widen. This file passes true and the RTF writer passes false. `PropertyValueForAtom` itself does not fit, because it returns only the low 32 bits and would truncate 8-byte measures.

The existing `row.valueSize > 8` skip stays in front of the call, and the new helper still returns 0 for odd sizes such as 3. `SameField` still uses `memcmp`, so the `<cstring>` include probably stays. A test should pin down that a 4-byte field holding all ones reads as -1 through the XML path and as 4294967295 through the RTF path. It should also check that 2-byte negatives are sign-extended and 8-byte values come through whole.